The sources do not follow one layout. Some template declarations put the template header on its own line and others keep it with the signature. Access specifiers sit at different indents. Trailing comments use two spaces before the slashes. Some long lines run past the width the rest of the code keeps to. Single-statement loops and short function bodies are squeezed onto one line. The whole tree should follow one consistent, tool-enforced style, so that future changes carry only real edits and no layout noise. Behaviour must not change.

This file defines the span tables for the object-record and sub-record images, and the static_asserts check them with imageio::Fits. Its layout drifts from the agreed style. The ZT_OBJECT_SPAN macro definition is one long line. The kSubRecordSpans initializer is aligned by hand into columns of six, and every continuation line is indented to match the opening brace. The namespace closer uses two spaces before the comment. Running the formatter over the project fixes all of this in one pass. The macro body moves to a continuation line with the backslash pushed to the right margin. The span list opens on its own line and is repacked ten entries per row. The closer takes one space.

I run the formatter instead of editing by hand because the same drift shows up everywhere. In the imageio header, template headers are split from their signatures; in the collision, segment and fx manager headers, `public:`/`private:` sit flush left; trailing comments use double spaces; and one-line for loops and one-line bodies are in files like the sprite manager. Fixing only some of them would leave the style inconsistent again. None of the values may change: the twenty spans must keep their offsets and widths in the same order, and the macro must still expand to the same initializer. The static_asserts already guard this at compile time. So the check is that the project still builds, which proves the spans still fit and stay in order, and that the existing tests pass unchanged.